The test that refuses tiny files claiming vast pictures checks memory against a fixed 300 MB peak ceiling. That ceiling breaks under sanitizer builds, whose baseline memory is already high. The check should still catch a gigabyte-scale allocation, but without failing only because of the build's own overhead.

Today the loop decodes each crafted file and asserts that PeakKilobytes() stays under 300 * 1024. That is an absolute number, so it counts everything the process has already used before the loop. This includes the earlier successful decode of first.jpg, any loaded TIFF or WebP plugins, and, in a sanitizer build, shadow memory and allocator bookkeeping. The test is really about whether a decoder allocates a buffer sized to the claimed dimensions, which would cost around a gigabyte. It is not about the process's baseline.

So I measure the peak once, after the first.jpg decode and the plugin check, and allow 400 * 1024 kilobytes above it. That margin is far below a gigabyte allocation and leaves headroom for a sanitizer's per-decode overhead. I use a relative bound and not a simple raise of the absolute number, because a raised absolute number would either still be fragile or get loose enough to miss real regressions. PeakKilobytes() is a high-water mark, so the peak only grows across cases while the bound stays fixed. A case that allocates heavily still pushes the peak over the bound. The remaining assertions on the error text and PictureFitsDocument stay as they are.